Building corpus counts over many small files is slow, because each file goes through its own full analysis run. Short files should be counted together in one pass over a combined text. The per-file statistics must not change: how many files each character, word and phrase occurs in, and where a phrase first appears, has to come out the same as when files are counted one at a time.

Today an AnalysisRun treats its lines as one text. The corpus side is moving to gather short files into a batch and count them in one run. To keep the "in how many files" figures, the run needs to know where each file begins. So I give the header a way to set the file starts: one first line per file, the first at 0, ascending. I also add a per-code-unit table of file counts for characters and a word visitor that reports files alongside counts. Without file starts, characterFiles() returns 1, which matches a single-file run.

For characters I make a separate pass, countCharacterFiles(), run after the main count. It walks each file's byte range and marks each code unit once per file, using a last-seen file number. Small ASCII letters fold to capitals, as they do in the main count, and supplementary characters split into surrogate units. Empty ranges are skipped. For words, WordCounts keeps per-id files and lastFile vectors. Batches flush at each file's first line, so one batch never mixes files.

Phrases stay out: the comment restricts this to runs that count no phrases of their own, since phrase counting across files is handled separately. Tests should compare batched file counts with per-file counts, including empty files and non-BMP characters.